Today the choice of how much a PNG is shrunk while it is being decoded is made inside the higher-level loader. That loader computes its own box factors from the target size, and it also carries the row-by-row reducing logic. The PNG codec cannot be asked to decode at a chosen scale. We want the PNG codec to decode at a given scale, like JPEG and WebP, so that one policy decides the scale for every format and the codec carries it out.

Right now DecodePng in the loader works out kx and ky with BoxFactor from the target width and height. It falls back to PngDecode when both factors are 1 or when the file is interlaced. Otherwise it starts a BoxReducer over scratch->reduced and scratch->resample.sums and feeds it through a local ReducingSink, which premultiplies each row before adding it. So the scaling decision and the row-reduction mechanics both live outside the codec. JPEG and WebP are getting DecodeAt entry points that take a DecodeScale from the scale policy, and PNG should follow the same shape.

I'll move ReducingSink into the PNG codec file. I'll add PngDecodeAt there, taking a DecodeScale and reading its box_x and box_y in place of the locally computed factors. The caller passes three explicit buffers: one for the row, one for the column sums and one for the output. The loader then just calls ChooseDecodeScale(Format::kPng, …) and hands over its scratch buffers. I keep the behaviour identical. *premultiplied starts false. An interlaced file, or a scale of 1×1, decodes whole through PngDecode. After reducing, *premultiplied is set only when the result has four channels. The header gains a forward declaration of DecodeScale and a comment saying the scale must be one the policy can give for the format. The codec file needs resample.h and scale_policy.h.

Tests should pin that a policy-chosen scale gives the same output as before for a large non-interlaced PNG with and without alpha. An interlaced file must still come back whole and not premultiplied. A 1×1 scale must take the plain decode path.